When the Mac is on a charger that delivers less power than the Mac uses, the panel handles it poorly. The time tile says "charger too weak" but shows only a dash when the system reports no time left, which it does not on AC. The flow bar still reads as if the battery were charging. The panel should estimate the time the battery lasts from its charge at the net drain. The bar and its labels should show the Mac's use, split between what the charger gives and what the battery adds.

In timeTile, when the Mac is on AC and netBatteryWatts falls below -ChargeFlow::kHoldingBand, the only source for the value is sane(n.minutesLeft). The system leaves that empty while on the charger, so the tile shows an em dash. I can fall back to TimeLeft::minutesToEmpty using battery->remainingWh and the negated net watts. That is the battery's own charge divided by the drain, which is the honest estimate. The system's figure still wins when it is present. In the test fixture, minutesLeft is reset together with minutesToFull, so the fallback has to give "10h 20m".

flowBar always measures against max(in, used) and labels the segments "Mac" and "Battery". When the battery is negative it draws no second segment. That leaves a full-width blue bar with no clear explanation. I want two modes keyed on whether the battery is at or above zero. When charging, the bar is the charger's input split into Mac use and battery, with "N W in" on the right. When draining, the bar is the Mac's use split into charger input (gray, "Charger") and battery (orange, "Battery −"), with "Mac uses N W" on the right. The second segment is clamped to the remaining width. Tests should check the three labels for a 45 W in, 60 W used flow, and check that the two dot labels share a baseline.